The HTTP piece storage backend's source file does not match the project's formatting. There is a stray double blank line, and the FileComplete stub is wrapped while its sibling stubs sit on one line. Formatter runs and review diffs should be clean, so the file needs to match the formatter's output.

The file has two blank lines between `Self` and `NextFetch`. `StorageHTTPPiece_FileComplete` is split over three lines, but `Exists`, `Put`, `Erase` and `FileErase`, which all just return `storagehttp::NotSupported(operation)`, each fit on one line. The wrap probably dates from a narrower column limit or from hand editing. Now every formatter run would reflow it, and unrelated changes would pick up that noise.

I'll let the configured formatter decide the layout rather than hand-tune it. The sibling non-piece HTTP backend has the same pattern in its one-line wrappers and include order, so I'm reformatting both files together. The code itself is untouched: no statement, signature or table entry changes, and `StorageHTTPPiece_INTERFACE` stays exactly as it is. One thing to check is that the collapsed `FileComplete` line fits the column limit, since it is a few characters longer than `FileErase`. No new test is needed. The existing HTTP storage tests should pass unchanged, and a format check over the file should report nothing.